In the terminal front end, holding Control and typing a letter reaches us as a bare control code (1 to 26). It should become a key press for that letter's key, with the control character as its text and the Control modifier set, so Control shortcuts work as on the graphical front end. Codes 9 and 13 stay Tab and Return.

translatekey turns a terminal key into a KeyResult holding a press with KeyCode, Characters and ModifierFlags. The existing TerminalKeys test covers a table of named keys, and the Control-letter codes probably don't map to any letter key yet. A terminal can't tell Control-I from Tab or Control-M from Return, so those two codes keep their current meaning and are skipped. Every other code from 1 to 26 should give the key of the letter 'A' + code − 1, keep the raw control byte as Characters and set controlflag. That includes 8 and 10, which some terminals also send for other keys.

In the test I won't hard-code key codes. I'll look up each letter in keyboardkeys by its us label, which needs support/keyboard.h, so the test and translatekey both rely on the same layout table. If the lookup misses, the expected value is -2, which shows up as a failure under a SCOPED_TRACE naming the letter. The loop sits after the existing row table, inside the same test.